Bit-flag handling in the check widgets runs through a separate widget-local helper, while other code keeps its bit operations in the shared common byte/bit utilities. This duplication leaves two sources of truth for the same operations. The check list view, and the check box group alongside it, should rely only on the shared bit utilities, with no change in behaviour.

CCheckListView includes the widget-local BitMask header. It reads bits with BitMask::IsSet(value, BitOf(item)) in SetValue. It updates m_Value with BitMask::With(m_Value, bit, checked) in OnItemChanged, and again with !checked when a listener refuses the Change. CCheckBox uses the same helper in AddCheckBox, SetValue and eventFilter. I want both widgets to use the common Bytes header instead, calling IsBitSet for reads and SetBit(flag, target, bit) for writes. SetBit modifies its target in place, so each "m_Value = With(...)" assignment becomes a single call. The argument order also changes, with the flag coming first. That is easy to get wrong, so I'll check each call.

Once no caller is left, the BitMask header can probably be deleted, but I still need to grep the project for other users. A test should pin down two things. First, SetValue marks exactly the items whose bit is set. Second, a rejected Change leaves both the item mark and m_Value as they were before. Bit 0 and the highest bit should be covered, because sign handling on qint32 could differ between the two helpers.